Colour-valued scene properties are not bounded above. An emitter's radiance of 1e38 or infinity is accepted, even though it overflows the image. Reflectances, transmittances and checkerboard colours are read as raw values with no checking at all. The sky's scale, which multiplies a colour, has no upper bound either. I want every colour property to be checked the same way. Negative, NaN and overflowing values should be refused with a message naming the element, the property and the value, so a bad scene fails clearly at load time and does not produce a broken image.

Today the emitters read their radiance through a helper, read_radiance, which takes only a short kind name such as "area" or "constant". It refuses negative and NaN components. The test for it covers (-1,1,1), a tiny negative component, and a NaN, and it expects that refusal to name the element type. Other places read colours straight through get_property<Color3f>: Phong's two reflectances, the checkerboard's two colours, and the dielectrics' specular_transmittance. Those get no validation at all. A value like 1e38 or infinity passes everywhere and later turns pixels into inf or NaN.

I want one shared colour reader in a rendering-level header, color_property.h, not an emitter-specific one. It takes the full element description, e.g. emitter type="area", plus the property name and an optional default. It refuses anything that is not within zero to a fixed maximum component, kMaxColorComponent, so NaN is rejected too. Each BSDF, the texture and both emitters switch to it, keeping their existing defaults of (1,1,1) where they had one. The sky's scale is a float, not a colour, but it scales a colour. So read_scale gains the same upper bound and says so in its message.

In this test file, the "stored and ignores the ray" case can no longer use 1e30 as a large but valid component. It should use the bound itself, which also pins down that the bound is inclusive. The refusal test grows to include 1e38 in one component and infinity in another, alongside the existing negative and NaN cases. It keeps checking that the message names the element, property and value for both emitter types. The test needs color_property.h for the constant.